Once our child process object sees its child exit, it reaps it straight away, and the child's process id goes back to the kernel. The object still remembers that id, though. A later `Signal` or `SignalGroup` call (`SignalGroup` especially) can then hit a process or process group that has nothing to do with us and just happens to have picked up the number. The id should stay reserved for as long as the object lives and be freed only when the object goes. Signals should be refused whenever the id can no longer be trusted.

Right now `ReapLocked` calls `waitpid`, which collects the exit status and frees the pid in the same step. `SignalGroup` relies on a comment saying the kernel will not hand out the leader's pid while the group still has members, so it signals `-pid_` even after the reap. That reasoning is probably weak, and it says nothing about the other case: if someone else reaped the child, `ReapLocked` hits `ECHILD` and marks the child reaped. From then on the number may already belong to another process.

My plan is to have `ReapLocked` use `waitid` with `WNOWAIT`. That records the exit status but leaves the child a zombie, so its pid, and the group id equal to it, stay taken. `waitid` returns a `siginfo_t`, not a raw status, so I rebuild the status in the form waitpid reports it. For `CLD_EXITED` that is the code shifted left by 8. Otherwise it is the signal number, with 0x80 set for `CLD_DUMPED`. That way `ExitCode` and the W* macros keep working. A new `released_` flag tracks whether the pid has actually been given back. The destructor does a final blocking `waitpid` and sets `released_`. The `ECHILD` path sets `released_` immediately, because the id may already be gone. `SignalGroup` does a non-blocking reap and then refuses if the id was released. Plain `Signal` should still refuse once the child has ended. The destructor must skip its kill and reap if the id was already released, or it could kill a stranger. It should also retry the final `waitpid` on `EINTR`.

For tests, I want one where a child runs `exit 4` in a new session. After `Wait`, `ExitCode` should be 4, `/proc/<pid>/stat` should show state Z, and `Signal` should fail. Once the object is destroyed, `kill(pid, 0)` should fail. A second test reaps the child behind the object's back while a grandchild keeps the group alive. There, `SignalGroup(SIGKILL)` must return false and the grandchild must survive.